Several parts of the program load an optional module on demand and must keep it loaded until the process ends, because writers and Qt objects it creates can outlive their use. Each part does this its own way. One shared, thread-safe behaviour is wanted.

Today each caller keeps its module in its own function-local static. The text recognition Entry() uses a mutex, a static Module and a cached entry pointer. GuiModule uses a static initialised by a throwing lambda. The SANE windows lookup uses call_once. Each one repeats the "load once, never unload" rule with its own locking. The rule itself lives only in comments at each site. I want it in one function in the platform code, next to BesideThisLibrary. It takes a path and returns a kept Module pointer, or nullptr with the reason in error.

I key a static map by path and guard it with a mutex. I hold unique_ptr<Module> so the pointers I hand out stay valid for the process. A failed load is not stored, so a later call tries again. That matches the retry the text and GUI callers effectively had. The SANE caller keeps its call_once, so it still reports a missing module only once. The lock is held while TryLoad runs, which serialises first loads. That is acceptable for rare, on-demand modules. Text recognition now calls getEntry on each use instead of caching the pointer; that probably costs nothing. Tests should check that the same path gives the same pointer, that a missing file gives nullptr with an error and is retried, and that concurrent first calls load only once.